Constant tables in the code use inconsistent naming. Here it is the event-type name table in the e2e helper: it looks like an ordinary local variable, unlike constants elsewhere in the project. Constants should follow one recognisable naming convention so readers can tell them apart from mutable state, with behaviour unchanged.

In the anonymous namespace under zopp::e2e, a constexpr array of fourteen name/code pairs is called typeNames. Two places read it: typeName, which maps an event code back to its label and otherwise returns "type N", and expectedRecord, which sets record.type when the first word of the line matches a name. Nothing writes to the array. Its plain camelCase name reads like a mutable local. The same cleanup is running across other files, with constants such as the shifted-key strings, the signal map, the module text and the picture colours moving to a k prefix, so this table should get kTypeNames to match.

This is a pure rename with no change in logic. The declaration and both loops must be updated together, and since the array sits in an anonymous namespace, nothing outside this file should refer to it. The existing e2e tests that parse expected records and print type names should keep passing unchanged. A successful build plus those tests is enough to confirm the rename.